When the exit sequence ends, either by finishing its last step or by a step throwing, the completion is reported from inside the exception handlers and from the middle of the step switch. Whatever runs on completion could run while an exception is still being handled. It could also throw again in a place nobody catches. Completion should be reported once, after the step has fully unwound, with the same outcomes and messages as today.

At present, RunStep calls Finish from three places: the final mime-table step, the std::exception handler, and the catch-all handler. Each of these clears inStep_ by hand first and then returns early. Finish runs inside a catch block in two of those cases, so if it throws or re-enters the run, that happens in the middle of exception handling. The inStep_ reset is also repeated four times. I want the switch and the handlers only to decide the outcome. I'll keep a std::optional<RunOutcome> local, set it to Done() or Failed(...) with the existing messages, and let control fall out of the try. Then the single inStep_ = false runs, and Finish is called last if an outcome was set.

Finish could instead be wrapped in its own try at each site, but that keeps the duplication. The Idle and Done steps leave the optional empty and so report nothing, as before. Steps that advance normally also don't finish. Tests should check that a throwing step yields Failed with e.what() or "An unexpected error occurred", that inStep_ is false when Finish runs, and that Finish is called exactly once.